The main window's extra operator events have no wiring in the app. Closing the window during a run and then choosing to stop the run does not close the window afterwards. Clicking a mark that stays put, or pressing Space, does not toggle the mark. The window layout is not saved on close. The command menus are not attached, and the title does not show the work folder. Operators expect all of these to work.

ConnectAppOperations binds each window hook to an app routine. Right now mainToolbarButton only forwards to OnMainToolbarButton. The newer window hooks have nothing bound to them: markClicked, toggleKey and closing. So a click on a mark that leaves it in place does nothing, Space does nothing, and leaving the window forgets its geometry and splitter positions. I bind markClicked to ToggleMarkOfGroup and toggleKey to ToggleMark. I bind closing to SaveWindowLayout with the store, from window_layout.h. Here I also call window.AttachCommandMenus() so every tool-bar command is reachable from a menu, and ShowWorkFolder(settings.WorkDir) so the title names the folder.

For closing during a run, the app state apparently carries CloseWhenRunEnds. After the toolbar handler runs, if that flag is set and RunGoing is false, the operator has stopped the run. I clear the flag first so the close does not fire twice. Then I close the window through QTimer::singleShot(0, &window, ...) rather than straight away. That way the close does not tear the window down while its own toolbar signal is still on the stack, and it still goes through queryClose. A test should pin down four things. The window closes once the stop happens. Stopping without a pending close leaves it open. The layout reaches the [Window] section on close. Space and a mark click each toggle the mark.